The viewer cannot resize an image. Full screen is also incomplete: it never really enters or leaves, keys and mouse go unanswered there, and focus is lost. Users want a working resize command that can be undone, and a full-screen toggle that keeps keys, mouse, popups and focus behaving as they do in the window.

Today the main window only keeps a pointer to the full-screen form. Nothing wires that form's key, wheel, popup, mouse, leave or close callbacks back to this window, and there is no toggle that swaps the image canvas between Surface and the screen form's canvas. There is also no resize command at all. I'll declare a public ResizeItemClick and a public FullScreen toggle. Beside them goes ActiveSideWindow, which reports whether the list or info window has focus, so the toggle can give focus back to it afterwards. A private BindScreenForm sets the callbacks once from SetSideForms. InstallMouseHandlers must also reattach OnMouseDown when the full-screen mouse-browse setting changes.

There are edge cases. If PrepareScaled fails, full screen should still show the image stretched and rethrow the error only afterwards. Closing the full-screen form from the desktop must close the program. FormClose must quit the app when it was full screen, because the hidden main window doesn't count. Resize refuses impossible sizes before it takes an undo step. Tests should cover toggling both ways with focus restored to the side window, and an undo after a resize.